Menu texts and default keys come from a fixed, central command table. Modules cannot describe their own commands, so everything has to be listed in that one table. The wanted outcome is that the main menus and the default key table reflect what the frame and each module register at run time. Text, keys and check marks should live with the code that owns the command.

Right now Builder::Item fills each main-menu action with CommandMenuText(id) from the static table. DefaultKeyTable builds a function-local static vector once, by walking CommandInfos() and splitting each entry's keys string on "; ". Both depend on the global table. The frame also calls RegisterCommands only after the menus and toolbar are built, so nothing registered could feed them. Since the frame now owns a registry and registers commands before building menus, the menu builder passes an empty QString. The action factory then takes the registered text. The tab and bar menus keep their explicit overrides.

DefaultKeyTable has to take the registry and rebuild the table on every call, not cache it in a static. Different frames, and tests, have different registries, and a cached table would go stale. Each DefaultKey holds one key, parsed with QKeySequence::PortableText so the stored strings stay platform-neutral. Callers such as the frame and the menu test need the new signature. The test should check that each menu item's text, its menu path and its last default key match. It should skip the dynamic recent, tool and language ranges and strip the tab-appended key from the text.